What start-up learns about the profile file (whole, damaged, or unreadable and why) is currently kept on the input stream itself, where it is hard to see. The save depends on that verdict to decide whether it may replace the file, so it should be held openly by whoever owns the profile and passed along explicitly.

Today loadProfileTables marks its verdict on the ifstream with setProfileOrigin. mayReplace reads it back through profileOrigin and profileOriginError, and after keeping a damaged copy it resets the mark to Whole. Only that stream carries the fact that an unreadable profile must never be overwritten, and no signature shows it. I would rather have a plain value holding the origin and the error, owned next to the stream: a profileLoad member in the Interface, and the same kind of member in the test Profile struct. Both loadProfileTables and saveProfileTables then take it by reference.

The save must keep updating it, since a damaged profile becomes Whole once backed up. So the reference cannot be const. The Interface header now needs the profile_origin header. The setProfileOrigin helpers probably become unused and should get a look. Tests should check three things: an unreadable profile is left alone and reports its error, a short profile is backed up before the write, and a missing profile is created and saved.